In the cTipos field declarations, the trailing comments don't line up. The longest line, Sequencia, pushes its comment further right than the others. The comments should sit in one column, as elsewhere in the codebase, so the header reads cleanly and formatter runs stop producing noise.

Right now the cTipos members from Secretaria to Tipo have their trailing comments padded to one column. That column was set by the shorter lines, so "qint64 Sequencia = 0;" goes past it and its comment sits two spaces after the semicolon, out of line with the rest. Probably that is how the formatter aligns trailing comments: it pads each consecutive run to the longest declaration in it. Other headers have the same drift: cInciso and cExecutor around their "bool Ativo = false;" lines, and cOrgao and the trip struct, where the padding is wider than needed.

The fix is whitespace only. I re-pad each comment in the run to the column the formatter computes, two spaces past the longest declaration, which is Sequencia. No names, defaults or comment text change, so behaviour stays the same. The same pass also sorts include blocks in other files. No test is needed beyond the project still building. A formatter check in dry-run mode should then report nothing for this header.